The main-loop tests depend on threads, sleeps and a timeout. One test posts a key from a second thread after a short delay. Another uses a fake frontend that polls until a deadline and probes the widget tree lock from a helper thread on every paint. This makes the tests slow and timing-sensitive, and hard to reason about. I want one deterministic, single-threaded test of a modal window. It should show that posted keys reach the focused list or a visible shortcut button, that a hidden button ignores its key, and that the same window can be run twice with the right results.

Right now the file has a `Dialog` fixture and two tests. `ExecRunsPostedKeysUntilRejected` posts down, ok and exit and expects `exec()` to return -1 with "two" chosen. It then adds a red button and starts a `std::thread` that sleeps 10ms before posting `eRCKey::red`, and expects 7. `ChangeFromAnotherThreadIsRepaintedUnderTheLock` installs a `WatchingFrontend`. That frontend's `nextKey` sleeps 2ms on each call that does not return exit, and returns exit once a paint has shown "playing" or `testwait::hang_bound` has passed. On each paint it spawns a probe thread to `try_lock` `widgetTreeLock()`. A player thread waits for the first paint and then calls `setText` on the label.

All of this relies on wall-clock timing. The red key only arrives after a sleep on another thread. The repaint test can only stop without seeing the change by running into a hang bound, and it needs `tree_lock.h`, `wait.h`, `<atomic>`, `<chrono>` and `<thread>`. None of that is needed to check what the modal loop does with keys. Keys are queued with `postKey`, so I can post every key before `exec()` runs and make the test fully deterministic.

I'm replacing both tests with one plain `TEST(Mainloop, ...)`. The window has a focused list where selecting an entry records its text and leaving the list (a null entry) calls `window.reject()`. It also has two shortcut buttons made in a loop. The red one closes with 7 and the blue one closes with 9 but is hidden. The hidden blue button adds something the old tests never checked: a shortcut key for an invisible button must not close the window. So in the first run I post down, ok, blue, exit and expect -1, not 9. A small `exec` lambda posts the given keys and then calls `window.exec()`, which keeps each run to one line.

The second run uses the same window: up, ok, red, expecting 7. This shows the window can be exec'd again after a reject. It also shows the list keeps its cursor between runs, since up from "two" has to land on "one". The combined `chosen` vector should be {"two", "one"}. That covers order and proves both ok presses went to the list rather than a button. I'm switching `chosen` to `std::vector<std::string>`. This probably relies on `getText()` converting to `std::string`, which I'll confirm when it compiles. In the button loop the lambda captures `result = result` explicitly, because a structured binding can't always be captured directly. The captured `window` reference stays valid because the window outlives both exec calls.

Some edge cases matter. If a posted key is not consumed, for example the blue key somehow ending the first run early, the leftover keys would leak into the second run and spoil its result. The -1 / 7 / chosen checks together would catch that. The buttons are created before `setFocus(list)` and `show()`, so focus ends up on the list and not on a button, and `hide()` runs before the window is shown.

This test drops the check that a change made from another thread gets repainted while holding the tree lock. If that guarantee is still part of the design, it needs its own coverage somewhere, or it is going away. I need to look at whether `tree_lock.h`, `wait.h` and `testwait::hang_bound` have other users, and whether `setFrontend(nullptr)` cleanup matters to any other test, before those helpers can be removed.